A pass is written window by window, yet its checks still treat the pass buffer as if it held the whole chunk. The background read-back of a one-byte chunk takes the expected byte from the buffer's first byte. The normal read-back compares against the buffer's contents. Patterned passes, such as the repeating 256-byte sequence and Gutmann's three-byte patterns, must keep their phase across windows and across block boundaries. Every read-back must expect the bytes the pass actually wrote at that position. Otherwise a correct wipe can fail its check, or a bad one can pass.

Right now WipeChunkChecked and OverwriteRanges hand BackgroundCheck::Start the value buffer[0]. They pass Verification only the raw buffer. UniformPassByte decides whether a chunk holds one byte throughout by looking at the buffer. All three assume the buffer is a faithful image of the chunk from its first byte. Once a pass is generated a window at a time, that assumption probably no longer holds. For a sequence or a three-byte pattern, the bytes at a given offset depend on where that offset falls in the range, not only on what the buffer starts with. The filler path in FillOneFiller makes the same buffer[0] assumption.

I would take the expected content from the pass itself rather than from the buffer. LastPass() describes the most recent pass. Its value can feed the background check, and the whole description can go to Verification, so the read-back can rebuild the expected bytes at any offset. UniformPassByte then needs only the algorithm and length, not the buffer. The other route the code suggests is to size the buffer to the full chunk so buffer[0] and a straight compare stay valid. That throws away the point of windowing for large chunks. It also still ties correctness to how the buffer happened to be filled. The Verification signature change reaches WipeChunkChecked, the retry after a failed background check in OverwriteRanges, and the test call sites. In the tests, PassContent::Of wraps a plain byte buffer.

The edge cases that matter show up in a data-driven test that collects one pass's writes and checks its phase. It covers the sequence cycling every 256 bytes, and 1000-byte blocks that straddle a window boundary. It covers a Gutmann three-byte pass across a window that ends inside it, and small blocks where the three-byte pattern stops short and leaves trailing zeros. It also covers a small block that the sequence fills completely. The zero point in each case pins down where the pattern has to stop.